Result files are written under the fixed name `path` + ".tmp" and then renamed into place. This has three problems. Two runs writing the same result collide on that name. A run that is killed leaves the temporary behind. A name someone has already placed there, such as a link, is written through. The error messages also never give the system's reason. Results should still appear complete or not at all. Temporaries should be unique, created fresh and never followed, and cleaned up after an interruption or after a dead run. It should be possible to stage several results and put them all in place, or none.

Today WriteFileAtomically is a single call. It writes through the callback into `path` + ".tmp", renames that over `path`, and on failure removes the temporary and ends through FatalError with one of three fixed messages. Because the temporary name is predictable and shared, two runs can overwrite each other's half-written files. A pre-existing entry under that name is opened as it is, links included. A killed run leaves the file there for good, since nothing records it. The messages carry no strerror, so "could not create" gives no hint why.

I want the temporary to be made unique and owned. Its name will be `path` + "." + pid + "-" + six random characters + ".tmp". It is created exclusively and without following links, with ordinary new-file permissions. Putting the pid in the name also lets a new writer recognise temporaries of the same destination whose pid is no longer alive and remove them. Each live temporary gets registered with run_cleanup.h so an interruption removes it. I am putting this in a class, StagedFile, rather than more parameters on the function. The scan-result writer needs to finish each result and hold it unrenamed until every scan of an input is written, and only then commit them together; the caller does the rollback of the already-renamed ones itself. So finishing and committing become separate steps: Finish(bool written) flushes and closes, Commit renames. The destructor removes the temporary unless committed. The class is movable so a vector of them works, and not copyable, so two owners can never both remove one file. WriteFileAtomically stays as a thin wrapper for single files.

AtomicWriteMessages gains `with_reason`, defaulting to false, so existing callers keep their texts. The scan writer turns it on and drops its own ".tmp" and "is the disk full?" phrasing. Fail must be handed errno, captured before cleanup calls clobber it.

Tests should check several things: a failed write leaves the old `path` untouched and no temporary; a symlink at a colliding name is never followed; an interrupted or moved-from object does not double-remove; stale temporaries from a dead pid are cleared while a live pid's are kept; the reason appears only when requested.